The scripted control-path peer in the test suite applies its script to every connection on the shared control socket path. When player processes from other test programs run at the same time and connect to that path, they get the scripted behaviour. That behaviour includes going silent or closing mid-play, which makes unrelated tests hang or fail. We want a scripted answer to reach only connections from the test's own process and from the player that test launched. Any other connection should get the plain default reply. This keeps the suite reliable when test programs run in parallel.

Right now ScriptedPeer accepts every connection on CTL_SOCKET_PATH and, for each record, copies script_ under the mutex and runs it. It does not check who is on the other end. The path is fixed, so a vexa player started by another test program can land on this peer while it is up. The PlayerReports tests then apply scripts such as "leave mid-play" or "stop answering" to that foreign player. The foreign player's test stalls or sees odd results, and our own records can get mixed with traffic we did not expect.

I need to tell connections apart by their origin. On a Unix socket I can read SO_PEERCRED right after accept() and keep the peer pid in the Conn entry. When a record comes in, the script applies only if that pid is getpid(), meaning the test process itself talking through the client library, or the pid of a player the test started. Other connections keep the empty script and so get the default answer, the request echoed back with status 100, as the class comment describes. I'll update the comment to say this. I prefer this to giving each test its own socket path. The path is probably compiled into the player and daemon, so changing it would reach well beyond this file.

The player's pid is known only after start_program returns, but the player may connect and send a record soon after that. So I'm adding an adopt(pid) method that stores the pid in an atomic, initialised to -1 so no real peer matches it. play() gets an optional ScriptedPeer pointer and calls adopt right after launch. The adopted pid is read when each record arrives, not when the connection is accepted, which narrows the window. A record that arrives before adopt() runs would still get the default answer, and I accept that. The two tests that script a misbehaving daemon, DaemonLeavingMidPlayDoesNotStopThePlayer and DaemonThatStopsAnsweringDoesNotHoldUpThePlayer, now pass their peer to play(). Other tests that rely on a script for a launched player may need the same treatment, and I still need to check them.

If getsockopt fails, cred stays zeroed, so pid 0 is recorded. Pid 0 is neither getpid() nor a real adopted pid, so that connection falls back to the default answer. That is the conservative outcome.

A related problem shows up in close_conn and in the loop that closes every connection. Calling close() on an fd that the poll thread is blocked on does not reliably wake that thread or signal EOF to the other side right away, because the poll may still hold the descriptor. I'll call shutdown(SHUT_RDWR) before close() in both places. That makes the "daemon leaves" scenario happen immediately from the player's side and unblocks the poll. The fd is already reset to -1 under the mutex, and that part stays as it is.

The tests should check that the misbehaving-daemon scenarios still reach the launched player: it exits with code 0, does not time out, and plays the full PCM. A direct check would connect from a separate process, for example a forked child that is not adopted, and assert that it receives status 100 while the script would have answered otherwise.